The fuzz harness that feeds arbitrary server answers through the parsers, model factories, stored settings and server-action completions stops there. It never reaches the code the learning screens run on those answers: the Courses tab's content and its banner carousel, the album lists' grade filter choices and sort orders, the parts' ordering and size texts, and the composition unit accordion's rows. Malformed or hostile answers could crash those screens or break what they promise, and nothing would notice. The harness should drive that code with every answer and check that its basic guarantees still hold.

Today the harness takes an input line "<status> <content type>" plus a body, decodes the answer, and for an object answer runs every factory over collected objects and reads asks from every value with `LKSqlParser::listWith`. It then stores and reads back the start-up answer, the user record and the push-link settings in `storedAndReadBack`, and finally feeds the answer to a checksum-chosen eighth of the server actions. The learning screens take the same kind of answers, but they go through their own layer (`LearningLists`, the carousel in `GLTImageCollectionView`, the rows model behind the composition list), and fuzzing never touches that layer. Those screens have picked up behaviour that depends on answer contents, so they need the same coverage.

I'll add one helper, `learningLists`, and call it right after `storedAndReadBack` inside the object-answer branch. That keeps it in step with the other per-answer work and out of the completions section. I could have gone through the screen controllers themselves, but that would pull in QML, a window and network fakes. That is the screen harness's job, not a fuzzer's. The pure functions and the list model are what actually handle untrusted data, so they are what I'll call.

For the Courses tab, I run `learnContentWithAnswer` and read each banner's "image" as text and "parent" as an integer, the way the cells would. If there are any URLs, I build a horizontal carousel. The wraparound layout should give an extended list exactly two longer than the URL list. For every slot from -1 through the count plus two, `indexOfSlot` must land inside the list. After `scrollViewDidEndDecelerating` on that slot, the current slot must be between 1 and the count, never resting on a copy. Starting at -1 and running past the end on purpose covers out-of-range slots, and the single-picture case comes up whenever the input has one banner.

For albums, I parse the answer's "list" with `parserBookAlbumWithDic` and collect the grade ids. Every sort value from -1 to 6 must keep the album count; the values outside the valid sort codes check that unknown sorts don't drop items. Grade choices take the answer's "book_grade" as stored choices only when it is an array and nothing otherwise. This mimics a stored setting that may be missing or the wrong type. The highlighted row for the first grade must be -1 or a valid index into the choices. `grades.value(0)` gives an empty string when there are no albums, which covers that case too.

Parts go through `parserBookPartWithDic` and `sortedParts`. For each one, splitting the size text must lose nothing, so number plus unit must equal the original size. Units go into a fresh `LKZuowenRowsModel`, and I read every role of every row. There is no assertion on the values; this exercises the accordion's data path for crashes and sanitizer reports.

I need the three headers. The file header comment should also list what the learning screens make of their answers, so anyone reading the harness knows its reach. Whatever a reproducer input triggers, the checks above are what the fuzz run pins down. The screen tests added elsewhere cover the visible behaviour with sample answers.